The tree editor can check links, but it has no way to fetch each link's site icon. Users want a "Fetch icons" command in the tree's menu, right after "Check links...". It should run in its own window with progress, so icons can be gathered in one go. The menu test has to expect the new item.

The tree menu test builds a table of expected items and checks 13 entries: the add commands, a separator, and "Check &links...\tCtrl+L" last. It compares each entry's ID and text, and does one more check for items whose ID is not zero. Fetching icons is a new command, so its menu entry goes right after link checking, as the last item. I add IDM_FETCH_ICONS with the text "Fetch &icons" to the table, and the count and loop bound both become 14. It gets no accelerator text, since I am not binding a shortcut to it.

Outside this test, the command ID needs defining, the resource menu needs the entry, and the editor needs to own an icon-fetch window. Dispatch starts that window, and Close abandons any fetch still running so quitting does not wait on servers. Whatever the extra per-item check covers for nonzero IDs probably applies to the new item too, so I should confirm it passes there. The test should pin down the position, ID and text exactly.